The phone-list test support header drags in the sheet harness header whether a test needs it or not. It also puts all of its helpers in the global namespace, where they can collide with other test code. Some tests need to read and write raw file contents, and there is no shared helper for that. The support header should stand on its own, keep its names in a scope, and give those tests raw file read and write.

Right now the support header includes sheet_harness.h itself and declares SheetStandIn, AnsweringBoxRecorder, ScratchDirectory, FileExists, ItemText, FakeCucmAddress and the rest at global scope. Every test that wants a scratch directory or a list-view reader therefore also pulls in the harness. Any global helper with a generic name like FileExists can clash with something else linked into the same test binary. I'll drop that include and have the test file that uses the harness include sheet_harness.h directly. I'll wrap both the declarations and the definitions in a phonetest namespace. Each test's anonymous namespace gets a using-directive, so call sites don't change.

Alongside that, I'm adding whole-file byte helpers next to FileExists: ReadFileBytes and WriteFileBytes on wide paths, in binary mode. I'm also adding a RecordedBox struct (owner, text, caption, flags) for the box recorder. A read that fails returns an empty string, and a write that fails does nothing. A test should check that bytes round-trip exactly, including CR/LF. Other test files that use these helpers probably need the same using-directive, and that still needs a check.